Several test files declare helpers with short, generic names inside anonymous namespaces, such as a parameter struct called `ResolveCase` and a builder function called `Record` in the code page tests. Tests in other files use the same kind of names. When test sources end up compiled together, these names can clash, and the build fails or overloads become ambiguous. The helper names in each test file should be specific enough to stay unique across the suite. The test cases, their expectations, and the names of the test suites must not change.

The code page tests define `ResolveCase` inside an anonymous namespace. It holds a language code, a family mask, the expected code page and the expected display name. Next to it are a `PrintTo` overload for that struct and the parameterised `ResolveCodePageTest` fixture. Further down, a free function `Record(codePage, name, stringId)` builds a `CodePageRecord` for the `InsertFirstOfCodePage` tests. Each of these names only says what the helper is within this one file.

An anonymous namespace gives internal linkage per translation unit, not per source file. If several test sources are merged into one unit, probably through a unity or jumbo-style build, everything lands in the same anonymous namespace. Two `struct ResolveCase` definitions would then be a redefinition. `Record` would also collide with any other helper of that name, and so would the `EscapeCase`, `Unit` and `RecordingProgress` helpers in other test files. So the fix is to give each helper a name that says which area it belongs to.

I considered other options. Wrapping each test file in its own named namespace would work. So would excluding tests from the combined build. But the first adds nesting to every file and affects how gtest finds `PrintTo` by argument-dependent lookup. The second gives up the build speed-up. Renaming is local and keeps the structure as it is. The struct becomes `CodePageResolveCase`, which matches `CleanupEscapeCase` in the escape tests. The function becomes `CodePageEntry`. It can't be `CodePageRecord` because that is already the name of the type it returns, and a function with the type's own name would hide the type.

`PrintTo` itself can keep its name. Overloads that take different parameter types live side by side, and gtest picks the right one by parameter type. Only its parameter type has to follow the rename. The fixture `ResolveCodePageTest` keeps its name, and so do the instantiation prefixes `WholeCodeFirst`, `PrefixInSecondPass` and `FamilyFallback`, so the reported test IDs stay the same. Every `ResolveCase{...}` literal in the three `testing::Values` lists needs the new name. Every `Record(...)` call in `FirstRecordOfACodePageWins` becomes `CodePageEntry(...)`. The longer type name pushes some lines past the column limit. So I rewrap them: the `"RU-XX"` case breaks its display name onto a continuation line, and the two mask-0 and mask-8 `"RU"` cases go on separate lines. I still need to search the rest of this file for any other use of `ResolveCase` or `Record` that would break.

The sibling files need the same treatment. `EscapeCase` becomes `CleanupEscapeCase`, `Unit` becomes `TwoLanguageUnit`, and `RecordingProgress` becomes `AnalysisProgress`. Each rename has matching updates to its call sites and constructor. Whether any other generic helper names still collide across test files needs a separate check, perhaps by building all tests as one unit.

No new test is needed, because behaviour is unchanged. Every case keeps its exact inputs and expected code page and name. Examples are `"ZH-CN"` with mask 1 giving 936, `"EL"` with mask 2 giving 737, and `"RU"` with mask 8 giving 0 and an empty name. The insertion test still expects four entries ordered `low`, `middle` and so on. The check is that the tests compile and pass the same way, both in the normal build and with sources combined.